Every asset the game embeds is looked up by a hand-written trio of file path, resource number and type string, repeated at each call site in the game and in the asset tests. Nothing ties these together, so a path, number or type can drift at one site without anything noticing. The final-time font is loaded this way too, and no test checks it at all. I want one shared, named description of each asset that the game and its tests both use. I also want a test that the final-time font draws every digit and the colon as distinct, visible glyphs.

Today the embedded-asset tests fetch bytes through a local resourceBytes(file, number, type), which prefixes "../resources/" and calls cinder::app::loadResource. The cases repeat this. MeshCase holds a file name and a number such as "cube.obj" with 130. SoundCase pairs "bgm1.wav" with 170. ScreenCase pairs "title.png" with 150. The type strings "CI_OBJ", "CI_SOUND" and "CI_TEX" are written again at each call. The game code carries its own copies, such as "../resources/ship.obj" with 135 in the player and "../resources/title.png" with 150 in the game. The sound test even passes a made-up "sound.wav" with a bare number. The only thing keeping these copies in step is that someone typed them the same way twice.

The fix I want is a single table of named resources, orv::resources, that holds values of type orv::Resource, each carrying its path, along with an orv::loadResource that turns one into a data source. The game and every test can then name the same entry, for example resources::cubeMesh, resources::titleMusic or resources::gameOverImage. I considered keeping the three-argument helper and only pulling the numbers into constants. That would still leave the path and type to be repeated by hand, so I am bundling all three together. In this file, resourceBytes takes a Resource. The case structs keep a Resource field named mesh, sound or image in place of the file and number. PrintTo and the failure messages print the resource's path.

Test names need care. Each instantiation used to strip the last four characters from a bare file name. Now the path probably carries a directory. I will add a baseName that takes the text after the last '/' and before the last '.', so the names stay cube, bgm1, title and so on. If a path had no slash, rfind would return npos, and npos plus one wraps to zero, so the whole name would be kept. Every path should have an extension, and the table entries still need a look to confirm that.

The other call sites have to move at the same pace. The player's decoration and loadRenderData will take a Resource. The game's loadScreenImage will take one, and the music buffers will load through orv::loadResource. The font in finalTimeBox will come from resources::finalTimeFont. The sound test's list of seven sounds will use the named entries and trace by path. Wherever a file still includes kit/app/Resources.h, it should switch to game/ResourceTable.h.

Next is the new font check. The final time is drawn only in digits and colons, at size 80. A face that lacks those glyphs does not fail loudly. It draws a row of identical missing-glyph boxes. So the test will build a cinder::Font from the embedded font at 80 and render each of "0123456789:" through kit/Font.h. I still need to confirm that renderGlyph and the coverage of GlyphBitmap are exposed there as I expect. For each glyph, the test asserts that one was returned, and that more than 20 coverage values exceed 128, so the glyph has real ink. It then compares the ten digit bitmaps pairwise and expects each pair to differ. The colon is left out of that comparison, since the failure I care about is identical digits.

Beyond the font check, the tests should pin down the same facts as before, with the magic numbers removed from their setup. Those facts are the mesh counts and extents, the WAV formats and frame counts, the music's first twelve seconds, and the screen halves, including the continue screen repeating the game-over heading. With both the game and the tests reading from one table, a wrong entry fails the tests rather than slipping through.